A failed download currently gets checked for leftovers only in file mode. In target (in-memory) mode the test never verifies that the network reply is gone, so a reply that outlives the failure could still report progress or write data unnoticed. The test should require that no QNetworkReply remains after any failed request, whatever the mode.

Right now the cleanup check after a failed request is QTRY_VERIFY(finished || !c.fileMode || run.downloader.children().isEmpty()). When c.fileMode is false, that condition is true immediately. So for in-memory targets nothing asserts that the downloader has dropped its reply. The comment says nothing of a failed request should be left that could still write or report, and a live QNetworkReply can do both. For in-memory targets that goes untested today.

I'm keeping the file-mode rule that the downloader has no children at all, since there the open file object also has to go. On top of it I'm adding a mode-independent requirement that run.downloader.findChildren<QNetworkReply*>() is empty. I use findChildren rather than children().isEmpty() for the memory case because the downloader may legitimately own other objects there. Only replies matter. The finished short-circuit stays, so successful runs are unaffected. This may expose that the downloader doesn't delete its reply on failure in memory mode, so the downloader code probably needs a look too.